The GUI editor can only load and write the one program in the editor. There is no way to back up every program on the unit to a folder, or to restore programs from one, without the command-line tool. Users want File menu commands for backup and restore. They also want an Options menu switch for verify-after-writing that is remembered between runs.

Today the MainWindow header declares signals only for load, save, device read/write and MIDI setup. The window has no menu action whose state the application can read or set. The command-line backup already saves each program as it arrives, through the view's program-read handler. The GUI's QtLinkView::programRead discards the data, so nothing in the editor can collect a backup. I'm keeping MainWindow as a thin menu surface. It gets two request signals, backupAllRequested and restoreProgramsRequested, plus a checkable Verify After Writing action exposed through setVerifyAfterWriting/verifyAfterWriting and a toggled signal. The device work goes into a separate UnitProgramsCommands object owned by VrxApplication, not into the window.

The application applies the stored setting to both the link and the window at startup. On toggle it writes the value back to settings and to the link. Backup and restore call commitPendingEdit first, like writing to the device does. The action starts checked, so the default is on until settings say otherwise.

Tests should pin down that the menu items exist by object name and that they emit the signals. They should also check that the verify check round-trips through settings and reaches the link.